A naming run that brings back many names is far slower than it should be: a run of a thousand names takes seconds. The window redraws once per name, and the progress bar also redraws on its own every time its fill grows. In a window with web panes, every redraw is a frame of the whole window, so one run draws hundreds of frames. Runs should be quick again. The bar and the overlay label must still move visibly as names arrive, the bar must still stop at full, and the window must still answer clicks promptly during a run.

Today the run lets the window handle its events at every point it passes. `hooks.pump` is `Pump`, which is a plain `QCoreApplication::processEvents()`, and each batch calls `Pump()` twice more. Every name also goes through `AdvanceProgress(window, f)`, which looks up the bar and the label by name and then writes the new position. `SetBarPosition` just calls `setValue` with the position clamped to the range. The existing test on the second page expects the label to have read exactly "50|1" through "50|45" and then "50|50", one text for every name.

Each `processEvents` also repaints whatever changed. A `QProgressBar` goes further: it repaints itself at once, without waiting for the next event pass, whenever its fill grows by a chunk. Where web panes are present, every one of those repaints costs a whole-window frame, so both sources add up per name.

The fix has two parts. First, I keep `Pump()` unconditional for callers that need it, but make it record when it last ran. I add a `PumpWhenDue()` for the hot points (per name, per batch) that only pumps once `kPumpIntervalMs`, 16 ms or about a frame, has passed since the last pump. An invalid clock means we have never pumped, so the first call always goes through. Dropping the pumping at these points would freeze the window, since the run fetches on this thread. Second, for the bar, I wrap `setValue` in `setUpdatesEnabled(false/true)`. The bar then only records its value, and turning updates back on queues an ordinary update that gets drawn with everything else at the next pass. While I am there, the run can find the bar and label once: an `AdvanceProgress(QProgressBar*, QLabel*)` overload lets the per-name hook capture them instead of searching the window per name.

The edge case that matters for the test is that the label is now read only when the window handles its events. Its texts can skip values, so an exact list is wrong. What should still hold is that the seen texts appear in order within the expected list, never go past "50|45" (maximum 45 with 50 pieces), and end with "50|45" then "50|50". That last pair probably depends on a pump happening after the last name; I should confirm the run reaches one before the finished label. Clamping must survive too: a position of 500 on a 0–100 bar stays at 100.

The header needs the new declarations and a forward `class QLabel;`. Separately, the panes now get their pages at the first activation rather than when the window comes up. So a run button clicked before that must first install the result pages, and the click handlers in the feature setup need to do so. That has its own tests in the window tests and the X test.

The new tests should cover two things. The bar test should check that a hundred `SetBarPosition` calls produce no paint event on the bar, leave its value at 100, and get it painted eventually. The pump test should pump once, queue a zero-time single shot, and check it has not run after `PumpWhenDue()`. That assertion only applies if less than the interval has really elapsed, so a slow machine does not make it flaky. After sleeping past the interval, `PumpWhenDue()` must run the single shot exactly once.